The TOC panel dialogs, such as the document dictionary and uppercase-words dialogs, convert between stored CP1251 text and Qt strings with their own tocpanel-local helpers. Other editor parts handle the same conversion elsewhere. The panel should use the shared editor-text conversion so text shown and typed in these dialogs matches the rest of the editor.

Today CDocDictDlg::Fill turns each stored kind into display text with Cp1251ToQString, and Add turns the line edit's text back with QStringToCp1251 before passing it to AddKind. The uppercase-words dialog, the list model, the editor-line helpers and the tests all do the same through the tocpanel header. I want every one of them on the shared uicommon editor_text conversion. Otherwise the panel keeps a second codec that can drift from what the editor shows. In Fill I use ui::ToEditorText. In Add I use ui::FromEditorText(...).text. That result also reports how many characters were replaced, but for a dictionary entry I take only the bytes, as the old helper effectively did.

The case-conversion helper is trickier. It has to skip any character whose result is replaced or is not exactly one byte. Tests should check that a Cyrillic entry survives Add and then Fill unchanged, and that the list rows match.